When a second instance wants to hand its paths to the process that already holds the decrypting role, the paths can be lost. The holder takes the role first and creates its hand-over mailslot only a moment later. A sender that arrives in that gap finds no mailslot and gives up, so its files never reach the shared dialog. The sender should wait briefly for the mailslot instead of dropping the paths.

Today SendPathsToRoleHolder makes exactly one attempt to open kHandOverMailslot with CreateFileA and OPEN_EXISTING. If that returns INVALID_HANDLE_VALUE, the function returns 0 and nothing is sent. This breaks in the race where the holder has already claimed the role but has not yet created the mailslot. The sender correctly sees that there is a holder, but the slot does not exist yet. The cause is ordering on the holder's side. I could try to reorder the holder so the slot exists before the role is visible, but that touches role acquisition and is harder to get right. A bounded retry in the sender is local to this function and covers the gap whatever causes it.

I will loop on the open and sleep a short interval between tries, up to a total budget. That means kHandOverWaitMs at 2000 and kHandOverRetryMs at 10. The loop ends as soon as a handle opens or the waited time reaches the budget. If it still fails after that, the function keeps its current behaviour of returning 0. The cost is that a sender facing a holder that really is gone now blocks for about two seconds. That seems acceptable. A test should start several processes together and check that every path lands with the holder, and that no hand-over message reaches a process that is decrypting.